Tests that need a rigid body with no collision geometry, such as for joints, forces or sensors, have to create and configure one by hand every time. I want a shared test helper for a bare body that has mass, inertia and position set and is usable before the first step.

The test helper header already has MakeBox, which creates a rigid body with a box geometry of a given size and mass and prepares its world inertia before the first step. It also has SetFlatGround for terrain. Nothing covers a body that has no geometry at all. Tests that want one probably repeat CreateRigidBody, SetMass, SetInertiaTensor, SetPos and UpdateRotationAndInertia inline, and forgetting the last call leaves the world inertia stale until the simulator steps.

I'm adding MakeBody next to MakeBox with the same shape: a simulator, a position, and a mass that defaults to 1. For the inertia I use neBoxInertiaTensorXYZ of a unit box scaled by the mass. That gives a plausible, non-degenerate tensor without asking callers for a size that nothing else uses. I'm not reusing MakeBox and then stripping its geometry, because that would be roundabout. A test should check that a body made this way has the requested mass and position and a valid world inertia right after creation, and that it accelerates as expected under an applied force.